Every writer to a log file currently holds the controller's write lock while a full buffer is written out to disk. That serializes all logging threads behind slow file I/O. Writers should append their lines and move on. A full buffer should go to disk outside that lock, with buffers still reaching the file in order. Per-line rotation checks should also cost less.

Today Write takes m_writeLock for the whole call, so when a line fills the buffer, the flush to disk happens under the lock every other writer needs. I want to split the body into WriteLocked and keep it under the write lock. Before releasing that lock, I ask the current file for a buffer it set aside and, if there is one, take that file object's io lock. I then release the write lock and write the buffer under the io lock alone. Taking the io lock before letting the write lock go keeps the file object in place and makes the next full buffer wait its turn, so order holds. The header comment on lock order has to say this: after the write lock comes either the lazy or pool lock or a plain file's io lock.

Separately, SizeLimitReached calls the settings on every line. I'll read "limitbysize" once at construction into m_limitBySize, next to m_maxBytes. Tests should pin that buffers land in order under concurrent writers, and that close and rotation wait for a pending hand-off.